GameState keeps card-set bitsets only for the floor, each player's hand and each player's captured cards. The draw pile has none, so code that needs it has to scan every card's Location. Moving a card goes through a chain of location comparisons. I want one uniform way to ask for the set of cards at any place, the draw pile included, kept exactly in step with every card's Location. This file's computer-player rules should read their hand and floor sets that way.

Today this file reads the public fields FloorCards and HandCards[player] directly. LowestInHand masks HandCards[player] to the range [from, to). ChooseCardByRules masks both the floor and the hand with kMonthCardSet before matching months. ChooseGoOrStop checks the opponent's hand against SameMonthCards of the floor. Those fields are being replaced by a single accessor, CardsAt(location), on GameState. It returns the set for any place, backed by a private per-place array that MoveCard updates without branching. So every reader here has to switch over: state.CardsAt(player) for a hand and state.CardsAt(kOnFloor) for the floor. Player indices double as hand locations, which MonthOfFour elsewhere already relies on, so passing player or opponent is correct.

The semantics stay the same. The masks, countr_zero and the kNoCard fallback are untouched, and only the source of the bitset moves. The other call sites need the same rewrite: service-card pickup, the four-of-a-month check, sweep detection, hand layout, choice-slot restore, and the invariant check, which should now compare every place. A test should pin down the following. After any sequence of MoveCard calls, CardsAt(location) equals the set of cards whose Location says so, for every place including the draw pile. The written player's choices should also stay identical to before on the same states.